Conversion to PDF/A leaves two kinds of content-stream string faults in place, even though validation reports them. The first is hexadecimal strings with an odd number of digits (161). The second is strings longer than the level permits: 65535 bytes for PDF/A-1 (11211) and 32767 bytes for PDF/A-2 and -3 (11212). Converted files therefore still fail for these codes. Conversion should repair them without changing what is shown. An odd hex string should get the trailing zero that readers already assume. Over-long strings shown by Tj or TJ should be split so that the same text appears at the same positions.

WriteNumbersWithinLimits walks the content streams collected in ContentStreamsWalked and rewrites each operation through RewriteContent. The callback calls TokensWithinLimits, which scans the operation's bytes token by token. It rewrites numbers that lie beyond the part's limits and, when e_PDFA187 was found, names that are not UTF-8. It skips over strings and comments untouched, and the whole pass is skipped when neither numbers nor names need fixing. Odd hex strings and over-long strings are therefore never touched, although the errors store records them as e_PDFA161, e_PDFA11211 and e_PDFA11212.

The flags (part, whether numbers, names or odd hex need fixing, and a length limit) are getting too many for positional arguments, so I'll gather them in a small struct passed by reference. That also lets numbers become a real condition. Until now, number rewriting ran whenever the pass ran, because the pass only ran when numbers or names were broken. Once the pass can also run for hex or length faults, number rewriting has to be gated on NumberLimitsBroken explicitly. The length limit is set only when the matching code is present for the matching part: 65535 for part 1, 32767 for parts 2 and 3.

The odd hex repair belongs in the tokenizer's '<' branch, since it already finds the token's span there. I'll pull out the digits while skipping white space. If anything besides hex digits appears, or the token isn't closed with '>', I'll leave it alone rather than guess. An unterminated token running to the end of the bytes must not be misread, so I'll clamp the span with min(j, n) and check back() for '>'. The rewritten token drops the white space and appends "0", which is exactly what readers infer. A '<<' inside content would begin a dictionary, but its second '<' is no hex digit, so EvenHexString leaves it alone.

Long strings are different because they need the parsed operand, not the raw bytes, so this repair works on the Operation. It applies to Tj and TJ with one operand and no flags. Every string becomes hex pieces inside a single TJ array. Adjacent strings in one array show exactly as their concatenation, and numbers between them are kept as adjustments written with ContentNumber. Pieces are cut at an even size so that two-byte CIDs are never split. An empty string still has to produce one empty hex string so the array keeps its shape. If the array holds anything other than strings and numbers, I bail out. If no string was over the limit, I return false and fall through to token repairs. Operations like ' and " that show strings are left as they are for now. The cut check runs before TokensWithinLimits because its output replaces the whole operation.

The header comment in the pass declarations needs a sentence describing the new repairs.

The test should build files at 2B and 1B with one odd hex string, "<48455>", and a run just over each limit, shown once by Tj and once inside a TJ with a kerning number. It should confirm the findings include 161 and the level's length code. Then it should compare pdftotext -bbox word lines before and after conversion: the original must read "HEP" for the hex string and contain the long run, and the converted file must produce identical word boxes. That pins down both the implied zero and the claim that split pieces show as the whole string did.